Two benchmarks each carry their own copy of the loop that fills in answers for an opened live test: about half right, the rest wrong, with the pattern changing from run to run. The two copies should become one shared piece of behaviour so they cannot drift apart and the benchmarks keep scoring comparable answers.

In measureWindows, every iteration opens the drawn questions, then walks each record of the set. For each one it calls moveTo and edit, reads "AA", writes "CC" as either that value or "1111" depending on the parity of r + run, and posts; after the loop it increments run once. measureTestWindow has the same loop inside its prepare lambda. Only that copy carries the comment explaining the intent. I'll move the loop into the shared benchmark-process module as a free function taking a TDataSet reference and the run number. Its declaration in the header gets the explanatory comment, using a forward declaration of TDataSet, and the .cpp includes data/DataSet.h.

At both call sites, passing run++ keeps the old order: the loop sees the current value and run is incremented once afterwards, so the answer patterns stay the same. What needs checking is that the scored results match between the two benchmarks and that roughly half the answers still come out right.